The title screen only offers a mouse-mode "Click Here to Start" prompt. There is no high-score panel, no page for the online tables, and nothing that asks the player for a name after a game that earns a record. Finished games are stored and saved, but players cannot see their ranked local scores, a history of recent games or the details of a single record. They also cannot type the name the record carries. The title screen should show the ranked scores for the current mode and level, let the player look through them, and prompt for a name when a record is set.

Today the scores header covers the record type, the lists, the player's names and the scrambled score file. StoreFinishedGame builds the finished game's record, adds it to LocalScores, sorts and saves at once. On the title side, TitleLoop calls a static StartPrompt only when Input.InputMode is 1. StartPrompt draws the prompt at a position worked out from a static PanelWidth, watches the mouse button through StartLatch and StartPressed, and starts a game. That leaves nowhere to show records, and no shared place for the panel's width or state.

I want the panel itself in scores. Ranking and drawing records belongs next to the lists, and the local and online tables can share it. ScoresState gets the panel's per-frame state: RankSlots for places 1 to 25, SelectedIndex (0 for none, n for the n-th newest game on the graph, 1000 + k for place k in the list), the Selected record for the details box, and GraphScroll from 0 to 1000. ScoreTable takes the list, the panel position and width, and the mode, level and flags. It ranks the records, draws when the panel is active, prunes records that are neither among the 50 newest nor placed, and returns the best score as 32 bits. The local table, where the mode is not negative, also sets LocalBest. EditText and EnterName handle the name: one typed character per frame when IsNameChar allows it, then Backspace, with Enter, a click or Escape confirming. I use a per-frame step rather than a blocking read so it fits the loop.

Other code has to move with this. The shell gets TitleScreen, which returns true on a start, and TitleLoop restarts the frame after the game so no stale screen is drawn. PanelWidth becomes public. StartGame resets GraphScroll and SelectedIndex and clears StartPressed. Shell gains the tab, latch, login and request fields. Tests should pin down the rank bound of 25, pruning that keeps the 50 newest plus every placed record, a return of 0 with no records, and EditText rejecting characters a name may not hold and dropping exactly one on Backspace.